Arc length for G2/G3 moves is worked out for every arc block, so it sits on the hot path when a large program is analysed. Its radius and chord distances cost more than they need to. Arc lengths should come out faster, and stay the same to within rounding.

Today `arcLengthByCentre` takes the radius as `std::hypot(centreA, centreB)`, and `arcLengthByRadius` takes the chord between the start and end points in the plane with `std::hypot` as well. `hypot` scales its operands to guard against overflow and underflow, and it is probably much slower than a plain square root. That guard buys nothing here, because coordinates and centre offsets on a tape are machine-sized values far from the edges of the double range. I am writing both distances as `std::sqrt` of the sum of squares and leaving the rest of each function alone, since the sweep and length logic is not the cost. I am not adding a helper function, because these are only two spots.

The results can now differ from `hypot` in the last bit. That matters only where a value is compared against `kSamePoint`, or where `radius = std::max(radius, chord / 2)` decides a case with the chord at exactly twice the radius. In those boundary cases the outcome should stay the same, though a one-ulp shift could probably tip a tie either way. A test should pin arc lengths for quarter, half and full circles against known values within a small tolerance. It should also cover a half circle by radius, where the chord equals the diameter, and the full-turn case where the start and end points are the same.